The text tests for the client library are long-winded. Each loopback name gets its own assertion. The default instance fields are checked one line at a time. The pre-return checks alternate between checking the return code and checking the error text. This makes the file hard to scan, and a failure reports only half of what the call did. I want these tests rewritten in the compact, table-driven style the other client test files are moving to. A failing check should show the returned code and the left message together. What the tests cover must not change.

Among other things, the text test file checks these three. The first is vesk_returntext over codes 0 to -10 and some out-of-range values. The second is vesk_loopbacktext for 0, 1 and 2, and its fallback for 3 and -1. The third is the errtext formatting rules and pre_return. The loopback names are written as three separate EXPECT_STREQ calls, each passing a throwaway "x" as the fallback. The new-instance defaults are four separate EXPECT_EQ lines. The pre_return sequence checks the return value and then checks instance->errtext on the next line, six lines for three calls. None of this is wrong, but it reads as noise. When a pre_return check fails, the code and the text come out as separate failures.

The shared support header is gaining an `outcome` struct with a code and a text, defaulted equality and a stream operator. It also gains `outcome_of(instance, code)`, which pairs a return code with vesk_errtext, and it now includes `<array>`. The read-input and exchange tests are being rewritten around these. I want this file to follow the same style so the suite stays consistent.

For the loopback names, I'll put "none", "i2s (codec)" and "server" in an array and loop values 0 through 2. I'll pass the real `fallback` pointer instead of "x", so the same variable serves the in-range and out-of-range checks. The out-of-range checks stay the same: 3 returns `fallback` by pointer equality, and -1 with nullptr returns nullptr. For the defaults, I'll compare std::array pairs. Socket and block_size compare to {-1, 0}, and the two timeouts to {2000u, 2000u}. The extra parentheses are needed because the braces contain commas inside the macro. The element types must match for the comparison to compile. I expect socket and block_size to deduce the same type, and the timeouts to be unsigned to match 2000u. I'll confirm that both groups share a field type before relying on it. Otherwise I'd have to leave them as separate checks.

For pre_return, I'll take a raw `vesk_instance *i` so the lines stay short. Each call becomes one outcome comparison: {-3, "kept 5%"}, then {0, "kept 5%"}, then {-4, "new text"}. Order of evaluation matters here. outcome_of reads vesk_errtext only after its code argument, the pre_return call, has run. So the text it captures is the text pre_return left behind, which is what the old two-line form checked. The second call passes i->errtext as the format itself. That is the interesting edge: the stored "kept 5%" contains a percent sign. If it were run through formatting again it would change, so the check must stay, and its message "not reformatted" explains why.

The formatting table gets a shorter layout. I'll move the comment about "%s" formatting to nothing above the table. The return-text array is only re-wrapped by the formatter, and its contents and order are unchanged, since the loop indexes texts[-code].

What these tests must pin down does not change. Every return text keeps its exact string, including "Unrecognized return value" for 1, -11 and the extremes. Loopback values 0 to 2 map to their names, and unknown values return the caller's fallback pointer, including nullptr. A fresh instance has socket -1, block size 0, both timeouts at 2000 ms and an empty log path. pre_return keeps the existing text when given nullptr or the current text, and reformats when given a new format. I'll rebuild and run the text tests to make sure the std::array comparisons compile and everything still passes.